When a memory map holds a large group, its whole subtree of element, data and comment nodes stays in the document arena even though it is only ever written back out unchanged. That wastes memory on big inputs. Group content should cost no more than its written text, and the output should stay byte-for-byte the same.

The node hierarchy today has Element, Data, Comment and CDATASection types. Each node lives in the document arena until the document goes away. I want MemoryMap to build a group's children in a scratch arena, write them once at the group's depth, drop them, and keep a single node that holds the written text. That calls for a fifth type, Raw, and a small XMLRawText subclass of XMLTextNode, so that writeStart can copy the text out as is, with indentation and line ends already in it, instead of indenting and adding markup a second time. A new node type is cleaner than reusing XMLData, because Data text would be escaped and re-indented. Storing a string apart from the tree would break normal tree walking.

To do this, writeTree needs a starting level and XMLDocument needs writeNodeTo. The level of a nested group has to count every ancestor. Code that switches on type() still needs a look for the new case. A test should check that writing a document with collapsed group content gives the same bytes as writing it without collapsing, including nested groups and empty groups.